When two copies of the program open the same history file at the same moment, the one-time filling of bet lines for an upgraded file can run twice. Both copies see that the lines still need filling and both read the races. Then one of them waits for the other's write and redoes work that is already done, or works from rows it read before that write. The upgrade should happen exactly once. A second opener should wait and then find the upgrade finished. The copyright header line at the top of the file should also go.

Today `fillLines` checks for `H_unfilled` and reads every race with `quinella < 0` outside any transaction. Only then does it open a plain `db::Transaction` for the updates. A second process can pass the same check and take the same snapshot before the first commits. It then blocks on the write lock and, once through, rewrites rows the first has already filled, using its stale list. `updateSummaries` already handles this case: it takes an `ImmediateTransaction` and checks `H_untaken` again inside it. I want the same pattern here. I keep the cheap unlocked check so that a file that is already filled never takes the write lock. I take the `ImmediateTransaction` before the read and repeat the `hasObject` check under it, returning early if another opener has finished in the meantime. The select statement moves into its own scope so it is finalized before the updates run. The plain `db::Transaction` goes away, so the rest of the function probably commits through the new `tx` and still needs a look. I reword the comment in `updateSummaries` to match.

A test should pin down that both openers end with every race filled once and `H_unfilled` gone. The benchmark's `CREATE TABLE IF NOT EXISTS` for the marker tables suggests the same markers may be created more than once. Rerunning a filled file should also do nothing.